Two test fixtures that need the ISDN test module each repeat the same setup. Each mounts the module once per suite, skips when the process is not root, and fails if the mount went wrong. Any fix to that setup has to be made twice and can drift. The setup should live in one shared place, and both fixtures should keep behaving exactly as they do now.

Today E2eIsdn and IsdnAdapter each have a static SetUpTestSuite that stores the result of isdntest::MountTestModule in a static mountError. Each also has a SetUp that calls GTEST_SKIP when getuid() is not 0, asserts that mountError is empty, and in IsdnAdapter's case then calls CapiFixture::SetUp. The two bases differ, so a single common fixture class will not work. A template, TWithIsdnTestModule<Base>, wraps whichever base it gets and does the mount, skip and assert before handing over to Base::SetUp. That keeps the order: the skip and the assert come before the base setup.

The e2e fixture needs one more step. E2eIsdn should become an alias of the template over a small subclass, E2eWithoutSipPeers, whose empty SetUp override probably stops E2eTest's own SetUp from starting SIP peers. The unistd.h include then moves into the new header. A test should check that a non-root run still skips and that a failed mount still fails in both suites.